When a batch folder run uses a single worker, the closing summary line reads "with 1 workers". That is ungrammatical and looks sloppy in the output. The summary should say "worker" when there is one and "workers" for any other count.

In RunBatchFolder, the final summary goes through printf with a format string that ends in "with %u workers\n" and is filled in from totals.workers. It only prints when arguments.quiet is not set. The plural is hard-coded, so a run with one worker prints "1 workers". I'll add a %s after "worker" and pass "" when totals.workers == 1, and "s" otherwise. A zero count therefore keeps "workers", which reads correctly. Building a suffix inside the one existing printf is simpler than branching into two separate format strings that would have to stay in sync.

The Batch test that checks the summary loops over job counts and looks for " with <jobs> workers\n". With the fix, that lookup fails when jobs is "1". The test needs to expect " worker\n" for "1" and " workers\n" for any other value. That way it pins down both the singular and the plural wording.